Delay lines are sized for their longest possible delay and zero-filled when built. Every instrument's stereo delay therefore commits its full memory even when a sound never reaches those lengths, or when the effect sits idle. I want the lines to cost memory only where delays actually write.

Today StereoDelay holds a std::vector<float> per channel, and the constructor assigns size_ zeros. That assignment writes every page. reset() then fills the whole buffer again, so it touches every page too. To keep untouched pages free, I switch both channels to LineBuffer. For long lines, LineBuffer takes anonymous pages that read as zeros without being written. I could keep the vector and reserve it lazily, but that gives up the zero-on-read guarantee the delay math relies on.

A full clear in reset() would still commit every page. So I track written_, the number of samples written since the last clear, capped at size_. Writing restarts at index 0 after a clear, so reset() only needs to zero [0, written_) and then set written_ back to 0. In runBlock, the update compares frames against size_ - written_ before adding. That avoids overflow and saturates exactly at size_. A test should pin down three things: after a partial block and a reset, the line reads zeros; after wrapping past size_, a reset clears the whole line; and a second reset with nothing written in between does nothing.